The option-evaluation tests have grown long and repetitive. Each row of the precedence table spells out the full `RunAction` name. Timeout cases are split between the precedence table and the timeout table. Several rows check the same rule from slightly different angles, and some test inputs are long realistic strings that add nothing. The tests should become compact enough to read at a glance, with each rule pinned once. All timeout parsing should be judged in one place. A rejected timeout should also be shown to leave no timeout text in the settings, not just a zero duration.

The precedence test today holds a table of named rows, each an `OptionValues` built through the `with` lambda plus an expected `RunAction`. Almost every row ends in `RunAction::kList` or `RunAction::kRejectValue` written out in full. That forces most rows onto two lines and buries the one thing that differs, the option combination. I want two short local names for those outcomes inside the test, one for accepted and one for rejected, so most rows fit on one or two lines. I also want to shorten the row names ("missing, format", "rule with watch") so they stay readable in a `SCOPED_TRACE`.

Timeouts are currently judged in two places. The precedence table has rows for `--wait` with "0.5", an empty timeout and "-1". `TimeoutValues` separately tabulates strings against nanoseconds. Those rows are really timeout-parsing cases, not precedence cases, so I move the empty and negative strings into `TimeoutValues` as rejected entries and drop the duplicates from the precedence table. Inside `TimeoutValues` I also thin out cases that repeat a rule already covered. "2" is redundant beside "007". "0.0" sits next to "0". "1,5", " 1" and "+1" are more malformed-text variants, and "1e3", "1..5", "1." and ".5" already cover that. The precedence table keeps "timeout without wait" and "version over timeout without wait", because those are about how options combine. The plain `--wait` row with no timeout also leaves the table. I should check whether the default-timeout path is covered somewhere else before I rely on that.

I can make the table itself lighter. A `std::pair` of text and nanoseconds with a structured binding replaces the ad-hoc struct, which matches how the holder-choice test elsewhere is moving to tuples. The stronger part is the assertion. Today it only compares `timeoutText` when the plan lists, so a rejected timeout could leave stale text in the settings unnoticed. I want it to expect the given text when listed and an empty string otherwise. Before I rely on that, I need to confirm that `evaluateOptions` really leaves `settings.timeoutText` empty on a rejected value. If it fills the text before validating, this assertion will fail and the evaluation code will need a look.

In `SettingsFromValues` the port filter and the udev rule name checks are extra weight in a test whose real point is that format, list form, state, vendor and watch carry through. Dropping them shortens it. I still need to look at whether `filter.port` and `udevRuleName` are asserted by another test, so their mapping does not go unchecked.

For `FactsNeededBy`, the long by-id path in the port case adds nothing, because the point is only that a set `--port` makes every form read the node and the holder command but not the links. A short path such as "/dev/board" shows the same thing. The separate true and false expectations can collapse into one condition. That loses a little detail on failure, but the row is simple enough to diagnose.

The tests afterwards should still cover each precedence rule once. That means version over everything, the conflicts of `--wait`, `--missing` and the udev rule with watch, prometheus and format, and empty filter values being accepted. `TimeoutValues` should pin the exact nanoseconds for accepted text: rounding down past nine digits, a clamp for huge values, and rejection of zero, exponent, sign, empty and malformed decimals. Each rejection should also leave no timeout text behind.